A record copy between server tables that takes longer than the client's per-frame time-out fails. The client gives up waiting even though the server is still working. Long copies of large tables should complete without the request timing out or any events being lost.

Today the client waits a bounded time for each frame from the server. When the server runs a large CopyRecords, it probably sends nothing until the copy is done. So the client hits its time-out partway through, even though the work is healthy. Raising the client time-out only moves the limit. A better fix is for the server to send periodic heartbeat frames while a long request runs. The client then treats each heartbeat as proof of progress, resets its wait, and keeps waiting for the real reply. I still need to check how the client reads frames and how the server's request loop can send these without mixing them up with probe answers. The existing probe test covers that area.

The test should build a sample with 700000 punches, which is enough that the copy takes longer than a time-out of 1100 set via SetTimeOut. It then checks three things: CopyRecords returns 700000, lostEvents_ stays at 0, and the destination's RecordCount matches.